The source files don't match the project's formatting style. Several lines run past the column limit. Single-line if/else chains like the option parsing in the generator's main don't follow the project's brace and line-break conventions. Include ordering also differs from what the formatter produces. Please reformat the affected files, including this command-line entry point, so that running the formatter produces no changes. The goal is to keep future diffs limited to real edits, with no behaviour change.

Right now the argument loop in main handles --seed, --dtype, --tokenizer, --width, --heads, --layers, --mels and --vocabulary. Each one except --dtype, whose branch is braced, is a one-line if followed by a statement, chained through else-if, and an unknown option or dtype returns usage(). The alignmentHeads assignment is a single long line. The same condensed style appears in the safetensors reader and writer, the converter and the checkpoint generator. There, long conditions, constructor initializer lists and throw expressions run past the line limit. The formatter rewrites all of these, so every later edit picks up unrelated churn.

The fix is to apply the formatter's output as it stands. For the if/else chains, that means putting each controlled statement on its own line, without adding braces. The --dtype branch already has braces and keeps them. I am not rewriting the parser, for example as a lookup table, because the point is a purely mechanical reformat that reviewers can verify as whitespace-only. The alignmentHeads initializer gets wrapped so its second pair lines up under the first. Its values stay the same: the middle decoder layer with head 0, and the last layer with its last head. In the other files, the includes are reordered so the POSIX headers come before the standard ones. parseDType's table gets the formatter's column padding.

The thing to watch is whether the dangling-else structure keeps its meaning. Each else still attaches to the same if, because only whitespace changes. No test should need to change. Building and running the existing tests, and then running the formatter again to confirm it produces no output, should be enough.